The headless simulator cannot write a run in the replay format the game uses to keep its games, and it cannot play such a replay back. That makes it hard to check, without opening a window, that a kept game replays deterministically. Users want a simulated run that can be saved as a game replay. They also want a way to hand the simulator a replay file so it replays that game and reports whether every recorded state checksum still matches.

Today parse_options knows only run-shaping options: ticks, seed, input sources, tracing, --record-input, spawns, weapons and invulnerability. A run cannot be turned into the game's own replay format, and an existing replay cannot be fed back in. I'll add two string fields to SimulatorOptions, replay_file and record_replay_file. The parser then fills them from --replay and --record-replay, and the usage text gets a second synopsis line plus a short explanation.

Playing a replay is a different mode, not a variant of a run. Everything the run needs, such as seed, difficulty, stage and inputs, comes from the file. So I accept --replay only when it is the sole option, by requiring argc == 3 in the parse branch. Anything combined with it falls to ok = false and the usage message. That is stricter than checking for conflicts one pair at a time, and simpler. Recording is different: --record-replay sits alongside a normal run. The exception is --weapons, --invulnerable and --spawn, because they alter the game beyond what a replay stores. The replay would record a start that never happened and then diverge on playback. So when record_replay_file is set and any of those is present, I refuse with an explicit message. I keep this check next to the existing check that the input sources exclude each other.

main will need to branch to check_replay before starting a run. It also needs to hook a recorder around set-up and each tick. Tests should show that keeping a replay leaves the checksum and trace unchanged, and that the replay plays back with matched checksums. A corrupted checksum should be reported as the first differing tick.